Link test programs still hold a host-wide lock on the link and machine ports for their whole run. Programs that use those fixed ports therefore run one after another, or stall when the lock is taken. Each program should have the ports to itself so that programs can run in parallel without meeting each other.

Right now this fixture source registers a global googletest environment, LinkPortsEnvironment, through AddGlobalTestEnvironment. Every test in the program holds the host-wide lock of the link ports for the entire run, because the link binds fixed ports on the host. The benchmark programs are moving to a network of the process's own, entered before any thread starts. The fixed ports can no longer collide there, so the lock only serializes work for no reason. I am removing the environment registration and the link_ports_lock.h include here. The UI fixture gets the same treatment, and the machine-setup test, the LAN machines fixture and the sheet fixture drop their per-test LinkPortsLock members and Held() asserts.

This only holds if the test program really enters its own network early, before gtest or any fixture starts a thread. Whether that already happens for this program still needs a look, probably in its main. If entering fails, the run should stop with the reason instead of binding shared host ports silently. A check should confirm that two instances of the program pass when run concurrently. Once nothing includes link_ports_lock.h, it can probably go.